The full-screen break only shows a countdown, a rotating tip and a progress line, so people sit through the rest without doing anything useful for their neck and shoulders. I want the break to be able to lead a short routine of guided moves that fills the time left. It should start on its own when the "休息时跟练" setting is on, and otherwise be offered in the overlay while enough of the break remains. Successive breaks should work through different moves, even across restarts, and any move someone marks as unsuitable should never be suggested.

Today the presenter's content() builds an OverlayContent from four things: the formatted remaining time, the current tip from OverlayTips::kTips, the progress fraction and whether kKeysIgnoredSeconds have passed. Nothing in the presenter knows about exercises. The planning side already exists elsewhere: GuidedMoves::plan takes the seconds of rest, a rotation index and a list of excluded move ids, and returns a routine of back-to-back steps plus nextRotation. What is missing is the presenter holding such a routine for the running break and telling the windows about it.

I keep the routine as an optional member, together with the elapsed time at which it began, so the windows get a guide-relative clock that starts at zero however late the user opts in. content() grows three fields: the routine, that relative elapsed time, and whether to offer a start button. The offer holds only when no guide is running, the plan for the remaining time is not empty, and at least kShortestGuideSeconds remain. Calling plan with rotation 0 just for that check is fine because only emptiness matters, and an empty plan means every move is excluded or no rest is left, so the tips simply carry on.

startGuide() is the single entry point, both from show() when options.guide is set and from a new callback passed to m_windows.open for the overlay's button. It does nothing while a guide already runs (so a second click cannot advance the rotation twice), while closing, or when there is no completion, meaning no break is running. In show() I still need to confirm that m_completion, m_remaining and m_duration are assigned before the call, since the guard and the plan depend on them. The button callback must push content() to the windows right away instead of waiting for the next one-second tick. close() clears the guide so a later break starts clean, and show() resets it too.

For the rotation to survive restarts I take an optional UserDefaults pointer and store the next index as text under kRotationKey; reading parses it with toInt and falls back to 0 when absent or unreadable. Without defaults I keep it in m_rotation so it still rotates within one run. Adding the pointer before parent in the constructor changes its signature, so every place that builds the presenter, especially any passing a parent positionally, needs a look, and the app should probably hand in its real defaults. BreakOptions needs excludedMoves and guide, filled from the new AppSettings fields, and the window layer needs the extra callback.

Tests should pin down that the offer disappears once fewer than kShortestGuideSeconds remain or every move is excluded; that starting the guide writes the routine's nextRotation under kRotationKey and that a later break plans from it; that a second start is a no-op; that the guide's elapsed time begins at zero; that a garbage stored value falls back to rotation zero; and that after close the guide is gone and startGuide does nothing.